When a form layout creates the form storage object before the components its StoredProps list names, those entries are silently dropped, and their values are never saved or restored. Layouts routinely declare the storage first, so property persistence quietly fails. The storage should also be creatable by class name from a layout, with any owner object. Entries should bind to whatever components exist once the form is actually used.

At present setStoredPropsText resolves every entry immediately. It searches the form and its children for an object whose name matches, case-insensitively, and drops any entry with no match. When a layout builds the storage first and sets StoredProps right away, none of the named controls exist yet, so nothing survives. The fix is to store the raw entries as pending and resolve them the first time the list is actually needed. That point is storedProps(), which saveProperties and restoreProperties will call instead of reading storedProps_ directly. Resolving at show time through an event filter is another option, but lazy resolution in the accessor covers every use without depending on timing. While entries are pending, storedPropsText returns them unchanged. After resolution it returns only the entries that matched. The name lookup moves into a helper, componentNamed. The constructor takes a QObject owner, and the class is registered so that createObject can build it by name.

The existing test checked storedPropsText straight after setting entries and expected the unknown "nobody" entry to be filtered out. That check has to move to after show, because filtering now happens on first use. The restore half of the test should work the way a layout does. It creates the storage by class name on a bare QMainWindow, sets IniFileName, IniSection and StoredProps through properties, and only then creates the edFolder line edit. After show, the edit must hold the saved text.